The audit HTML report caps how many pages each table lists. Under every capped table it ends with "and N more" and points to the workbook (audit --out FILE.xlsx) and JSON (audit --json). That is wrong for the changes section, which compares two runs: the audit workbook does not hold those pages. Each note should point to where that table's full list really is.

Right now `morePages` takes only the count of unlisted pages, and its text is fixed. It always names the run's workbook and JSON. Both `issueSection` and `changesSection` call it when their page list is longer than `shown`. For issues the pointer is roughly right. The workbook now probably has several sheets (Pages, Issues, Links, Meta tags), so naming the Issues sheet would tell the reader where to look. For changes the pointer is wrong: the rows there come from comparing two runs, and `compare RUN_A RUN_B --json` is what lists them all.

I'll keep one helper for the "and N more, not listed here:" wording and the paragraph markup, and have each caller pass where the rest can be found. I'd rather not add a flag or a second helper, since the shared sentence shape is the useful part. The note still shows only when `pages.size() > shown`, so tables that fit stay as they are.

Tests should render a report with more issue pages and more changed pages than fit. They should check that the issues note names the Issues sheet and `audit --json`, and that the changes note names `compare ... --json`.